The system readouts for Caps Lock, keyboard layout and Focus have no real source. Changes reach them only when something reports them by hand. We want them to follow actual keyboard and do-not-disturb state, and the scripted readouts host must be able to drive and observe them.

The file I'm editing is the class that owns the scripted readouts. It holds simulated platform pieces (SimMediaKeyGrab, SimBacklight and so on) as members, and it creates a SystemMonitor in start(). Right now SystemMonitor has nothing to read. The plan gives it a KeyboardState and a FocusStatus by reference. Its constructor defaults them to the global accessors, so this host has to own simulated ones and pass them in. I'll add SimKeyboardState and SimFocusStatus members next to grab_ and light_ and include their headers. The constructor registers them with setKeyboardState/setFocusStatus, and the destructor clears them. I'm using members rather than heap objects because they must outlive the monitor and match how the other sims are held.

Member order matters. keyboard_ and focus_ are declared before system_, so they are destroyed after it. The monitor's signal connections should therefore go away while their targets still exist. The script verbs (caps, focus, keyboard, access focus) write to these members, and the new fields read from the monitor. Tests should pin down four things. Caps Lock should be reported once even though both the notification and the poll see it. Focus's first known state should be recorded but not reported. The inputSource field should read "none" before any layout is seen. The shared test fixture needs the same registration and cleanup.